Checking whether firmware is already in the download folder hashes large files on the main thread. The window freezes when Download, Create USB drive or the per-model USB preparation is clicked, and the same happens when creating the file hash report. A second problem: if a package that was just downloaded still does not check out, the follow-up step sees it as missing and can fetch it again. That should be reported as an error instead. Finally, "Clear downloaded firmware files" says "Files cleared" even when some files could not be deleted.

Today `on_download_pushButton_clicked`, `on_create_usb_drive_pushButton_clicked` and `prepareUsbDriveForModel` each build a `DownloadExtractFirmware(0, release, m_cacheFolder)` and call `isAlreadyDownloaded()` inline. That reads and digests the firmware files on the GUI thread, once per selected row. `on_actionCreat_file_hash_triggered` likewise calls `FirmwareFiles::hashInfoHtml` directly. With large firmware the window stops responding for as long as the reads take. The download steps themselves already do their hashing off the GUI thread, so only these up-front presence checks and the hash report block.

My plan is to gather the work first and run the check elsewhere. The download handler will only collect the rows and releases that need firmware. It then hands them to a helper, `whenPresenceKnown`, which runs `DownloadExtractFirmware::presentReleases` through `OffThreadWork::run` and calls a continuation with one flag per release. While that runs I bump `m_activeDownloads` and call `update_ui(false)`, so the window counts as busy and cannot start a second batch. This reuses the busy accounting the batches already have instead of adding a separate state. The hash report goes through `OffThreadWork::run` the same way and passes the cancel flag down.

Because the result now arrives later, the world may have moved on. In `startDownloadBatch` I skip rows that are now past the end of `m_displayList`, since a search may have emptied it meanwhile. The "holds the batch open" increment stays, because a job that finds its package can still end before the loop does.

The re-fetch problem comes from how `downloadBatchFinished` works. Each continuation runs again from its start, expecting to find the firmware this time. If a freshly downloaded package is judged missing, nothing stops it from being requested again. To prevent that, I record each successfully downloaded `downloadLoc` in `m_downloadedInChain` from `downloadFirmwareStatusChanged`. I set `m_continuing` with a `QScopedValueRollback` around the continuations, and a fresh user click clears the list only when it is not continuing.

`missingAfterDownload` then turns "downloaded in this chain but still absent" into `DownloadStatus::NotAsListed`. It marks the rows Error, logs the reason and shows "Download error" in the status bar. When it has started other downloads, the batch ORs this into `m_downloadBatchError`, and it no longer calls `confirm_firmware_update` when something failed. The USB paths show the status text in a message box.

For clearing files, `clearFirmwareFiles` needs to return a result with the count found and the names not deleted, not just a count. I will log each name that could not be deleted. The status bar will then say "No Files to clear", "Files cleared" or "Could not delete %1 of %2 files". The header and the firmware-files code change with this, and the other callers of the old signatures still need a look.

Tests have to stop reading row status right after the click, since the Downloading state now appears asynchronously. A test should record the first row's states through `update_info` and expect Downloading then Downloaded. It should also wait with `QTRY_VERIFY` for the update cautions even when everything is already in the folder. A clear-failure test can make one file undeletable and check the partial message.